The channel page's Qt widgets work out their own content today: the preset and code orders, the value ranges, and how the information-diagram labels are split into name and value. A script driver or test cannot see or check any of this. It should all come from the shared page model, so that the GUI only displays what the model states.

Right now the Qt file holds its own kArten and kCodes arrays for the combo-box order. The Informationsdiagramm takes kanal::Flaeche and cuts its text apart at " = ". It uses zweiZeilig to make the two-line value label and a substring lambda to get the bare name. Because this logic lives in the widget, a headless driver cannot check it, and the GUI could drift away from the model. The model's Kanalseite now carries arten, the q and parameter ranges, steps and prefixes, and a Diagrammflaeche that already has name, wert, text and zeilen. So the diagram should take Diagrammflaeche and draw name and zeilen directly, instead of splitting strings in the view.

I will add a private wahlSetzen(const grafik::Kanalseite&) to KanalSeite. It fills the combo boxes and sets spin-box ranges and visibility from the model, probably under QSignalBlocker so that refilling does not fire vorgabeGewaehlt. The .cpp needs QStringList for building the item lists. The code list's source (sendeCodes) and how it reaches the page still need a look. Tests should pin down that the list order matches kanalArten() and sendeCodes(). They should also check that Diagrammflaeche::zeilen is what the two-line labels show, and that parameterAn turns off the parameter for the matrix.